The main window is stuck in Russian. The window title and other core texts are always shown exactly as the core passes them. Users who don't read Russian need to switch the interface to English from the menu. The switch should take effect at once, with titles and dialogs redrawn in the chosen language. The language menu should mark the current choice, and the choice should be remembered for the next start.

Right now the main window sets its title in two places. At construction it uses QString::fromUtf8 on ProjectFiles::kStartTitle. Later, setTitle wraps whatever string the project layer sends with q(). Both paths show the Russian source text verbatim, so nothing the core hands to the window can be translated. I want one conversion point for core strings that looks the text up in the active translation: coreText, declared in gui/Language.h. Scattering tr() calls doesn't fit here, because these strings come from the core as std::string or const char*, not as literals inside a QObject. The same helper serves KeyGridDialog, the options dialog and QtUserInterface::message, so titles, labels and message boxes all follow the interface language.

The window also has to show which language is active as soon as it opens. So the constructor calls showLanguageChecks after the controls are connected and before the recent-projects menu is filled. The menu checks then reflect the saved choice from the first frame. Switching at runtime goes through setInterfaceLanguage and a changeEvent override that re-sets every text, including the title set by setTitle. That means the last title probably needs to be kept so it can be re-translated. A test should pin down several things: the startup title and a setTitle title appear in English once English is chosen, an unknown language code changes nothing, and the menu check matches the stored language after a restart.